The main-form tests cannot exercise the startup splash or the About box, because those open their own modal dialogs that nothing in the test fixture can answer. Tests should be able to start the form with the splash shown and script its dialogs. Error dialogs should be stated as expectations before the action, not inspected afterwards.

Right now FormMainTest holds FDialogs as a reference to the ScriptedDialogs returned by a static Install(). An anonymous-namespace helper calls TestApplication() and then installs it, only so the reference can be bound in the initializer list. Start() always forces showSplash to false, since TFormMain::FirstShow runs splash.exec() directly, and a modal exec would block the test. Once FirstShow and ActAboutExecute go through AppDialogs().Exec, the splash becomes something the test can script, and a test can start with the splash on.

I am making FDialogs a plain ScriptedDialogs member, probably installing itself on construction, and dropping the helper. The constructor now just calls TestApplication() first. The shared window-creation body moves into a private Show(options). Start() keeps clearing showSplash and then delegates, and StartWithSplash() passes default StartupOptions. Show still closes a previous window first. The tests switch from reading FDialogs.Errors() afterwards to ExpectError(text, caption) before the triggering action. The "no errors" checks go away, probably because an unexpected dialog now fails on its own. A test should pin down that a scripted splash gets dismissed and startup goes on.